The open-data dialog takes one file only, and the file type picked in it is ignored. Users want to pick several files at once and read them as one sample in name order, with the chosen type deciding how the files are read. The scripted test dialogs must be able to answer this way too.

The scripted dialogs used in the GUI tests answer an open dialog with a single path, and their file() fills only result.fileName and result.filterIndex. The real interface now gets a severalFiles flag in FileDialogSetup and a fileNames list in FileDialogResult, so the script has to be able to queue several paths and hand them back. I am adding AnswerOpenFiles, which stores the list in a new files field of Answer. It keeps the first path as text so that fileName and the default-extension handling still work on it.

In file(), fileNames comes from the queued list only when the setup asked for several files and the list is not empty. Otherwise it is just the single text, the way a real one-file dialog returns only one name. Old AnswerOpenFile calls then still produce a one-element fileNames. Tests should check that several files open as one sample sorted by name, and that the chosen filter index picks the form.